Every benchmark program repeats the same startup in its main: create the Qt core application, initialise the benchmark library, make a temporary directory, build the benchmark databases with a fill function, print a "bench_<name>: ..." message and exit with 1 if that fails, then run the benchmarks and shut the library down. The load, intake, rebate and register benchmarks each carry their own copy of this. It is tedious to keep the copies in step and easy to get one wrong. Each main should state only its name, its fill and the benchmarks it registers and declares, and behave as it does today.

Today main in this load benchmark builds a QCoreApplication, calls benchmark::Initialize, creates a QTemporaryDir and fills a vector of BenchDb through bench::benchDatabases with the "load" prefix and the fill function. If a RuntimeError is thrown it prints "bench_load:" and the description to stderr and returns 1. Otherwise it registers raw_statements/<label> and load/<label> for each database, declares the ratio check against the raw statements with maxRatio 1.2, runs the benchmarks, shuts the library down and returns 0. The intake, rebate and register mains repeat this shape with only the name, prefix, fill and registrations changed.

I'll move that shared skeleton into one helper in the bench support code, bench::runOnDatabases. It takes argc, argv, the program name used in the error message, the database prefix, the fill callable, and a callback that receives the databases (a bench::Databases alias) and does the registering. The helper owns the application, the temporary directory and the database vector, so all of them outlive the benchmark run. That matters because the registered benchmarks hold raw BenchDb pointers. The error path and the return codes have to stay as they are. I chose a callback over having each main fetch the databases and register afterwards, because the callback keeps the lifetime rule and the Initialize, Run, Shutdown order in one place. The register benchmark's lambda fill, which also spreads dates, passes through as the fill argument, and since it captures nothing the helper can accept it either as any callable or as a plain function pointer.

In this file the loop body stays the same, only re-indented inside the lambda, and main returns the helper's result. For a check, I'd run each benchmark binary and confirm the same benchmark names and declarations appear. I'd also force a database setup failure and confirm the "bench_load:" message and exit code 1 are unchanged.